Skill packages that are linked into a skills root (a symlinked package directory, or a symlinked SKILL.md) are now loaded as skills. The guard that stops ordinary document tools from touching skill files only protects files whose real location lies inside a root. A linked package's SKILL.md lives elsewhere, so it slips past the guard. It should be treated as a skill file wherever it actually resides.

Right now `SkillDocumentGuard::blocks` resolves the path it is given and returns true only if that resolved path is within one of `roots_`. Flat roots now accept a package directory that is a link to a real directory, provided the link does not lead back to the root or above. They also accept a SKILL.md that is itself a link, followed one level. Once such a link is resolved, it points outside every root, so the guard lets it through even though the scanner loads it as a skill. The guard and the scanner should agree on what counts as a package, so I'd rather reuse `flat_skill_files` than re-implement the link rules in the guard.

After the existing containment check, I'll iterate every root, resolve each file that `flat_skill_files` returns, and block the path if one matches. This walks the directories on every call. The cost is probably acceptable because roots are small, but I'll keep the cheap check first. I'm unsure whether `roots_` also includes nested roots; `flat_skill_files` on them would just find their direct children, which the containment check already covers unless a child or its SKILL.md is a link. While I'm at it I'll rewrap the long `for_workspace` signature.

Tests should check that a linked package's real SKILL.md is blocked, both when the directory is the link and when the file is. They should also check that a link pointing back to the root does not make unrelated files blocked.